Saving the chart as a PDF can report success even when the write actually failed. The PDF engine does not tell us when its own writes to the file fail. I want every failed write of the PDF to be reported to the user and to the command line, just like failures for the other outputs. An interrupted save must leave nothing behind.

Right now writeChartPdf opens a QSaveFile at the target path and points the QPdfWriter straight at it. It calls cancelWriting when the painter will not begin or the progress callback stops the job, and returns commit() as Written or Failed. The weak point is that QPdfWriter writes to its device without reporting failed writes. A short or failed write in the middle of the document can therefore go unnoticed, and the truncated file gets committed. The only check we have is the final commit. I plan to render into a QByteArray through a QBuffer and return std::optional<QByteArray>: the bytes when the chart completes, and nullopt when the painter fails to begin or the callback stops it. That keeps file I/O out of the renderer entirely.

Writing the bytes then becomes the caller's job, through the same output-file machinery (OutputBatch, writeNumberedFile) that the convert pipeline and the dialogs are moving to as well. Those checks see every write, so a PDF failure gets reported the same way as a BMP or JSON one. PdfWriteResult goes away, and both the CLI and CommandPdf_Click need to move to the new function. One edge case: nullopt no longer tells "stopped" apart from "painter failed". The header comment describes it only as the stop case, so each caller probably has to decide how it reports an empty result. A test should check that a completed render gives non-empty bytes starting with the PDF header, and that a stopping callback gives nullopt.